When the game is waiting for a key in typing mode and has been put in the background, it just sits waiting on the terminal instead of being stopped the way any program that reads from a terminal it doesn't own is. It should stop there, then carry on normally once it is brought back to the foreground. Separately, when a signal key such as interrupt arrives among typed bytes, its echo should appear before anything typed after it is taken in, because a real terminal sends that signal at once.

Today `readTypedOn` polls stdin first and only reads once the poll says there is input. A poll on the terminal from a background process group never raises SIGTTIN, so a backgrounded game waits on the poll and is never stopped. Only a read triggers the job-control stop. So I want the read to come first. In typing mode a read returns at once, so if it gets a byte I return `Typed::byte`. If it fails, EINTR gives `Typed::nothing` and anything else `Typed::ended`. If it returns 0, nothing is there yet and I fall back to waiting.

The wait is where a race appears. A stop that happened during the read, or lands just before the poll, would otherwise leave me blocked in poll without noticing I was stopped and continued. So I hold signals with `SignalsHeld`, and compare `timesStopped()` with `stopsSeen_`. If they differ, I return `Typed::nothing` so the caller deals with the stop first. Otherwise I wait in `ppoll` with the mask that was in force before the hold, so a signal that landed after the hold began still ends the wait. This needs a small accessor on `SignalsHeld` that exposes that earlier mask. After the wait, HUP, ERR or NVAL still mean `Typed::ended`. Otherwise I return `Typed::nothing` and let the caller read again rather than reading here.

In `receive`, I write the echo as soon as `typedAhead_` holds a signal key, so the echo goes out before later bytes are processed. That needs a `hasSignalKey` query on `LineDiscipline` that does not consume the key. Tests should check three things. A backgrounded game in typing mode stops and resumes correctly when brought back to the foreground. A hangup while waiting still ends input. A signal key followed by more bytes echoes before those bytes are taken in.